The preview tests are split across three test functions that each build their batch and check the plan their own way. The date cases and the invalid regular expression case cannot sit in the main table of preview rows, because that table has no way to give naming steps. A plan that stops is only checked against a real Rename for the invalid pattern, and not for the lettered mask that stops the batch. Put every preview case in one table that can carry naming steps. Make every stopping plan prove that Rename stops the same way and touches no file. Also cover the two reasons a file is left alone.

Today the preview test has a data-driven `rows` table covering names taken in the directory or earlier in the batch, masks that match nothing, a lettered mask that stops the batch, over-long names, separators in the prefix and unchanged names. Beside it, `datesTaken` builds its own three photos. It writes date-taken data with `writePhoto`, sets every modification time to 5 January 2023 at noon, and fills `batch.steps` field by field. `invalidPattern` builds a one-file batch with `find` set to "(" and `pattern` on. It checks the counts text, then runs `renamed` and expects `Error::InvalidCall` and an untouched directory. The two side functions repeat the same setup and checks, and only `invalidPattern` tests that a stopping preview matches a stopping Rename.

The real gap is that `rows` has no way to say which naming steps a row uses. I add a `steps` column of "key=value" strings and turn it into `NamingSteps` with a shared helper, `testing_support::namingSteps`. The naming UI test can use the same helper to state its expected steps. The file list goes through `createFiles`, where "name=date" writes a photo taken at that date and a plain name makes an empty file. So the two photo rows and the invalid-pattern row become ordinary rows, and their expected results sit next to every other row. The photo rows keep the date taken in ISO order with three digits ahead of the number, and the date modified as yyyyMMdd after the number, in listed order. I keep the plain file's note about the date modified being used. Folding them in this way is better than keeping per-case functions because every row gets the same three checks on names, results and counts.

For the dates to come out predictably, every file in every row now gets its modification time set to 2023-01-05 12:00. For rows without a date step this should be harmless, since the names they expect carry no date. I open each file ReadWrite and set the time inside one QVERIFY, so a failure shows up in the row that hit it.

After the plan's usual checks, if `plan.stopped()`, I keep the directory listing and run `testing_support::renamed` on the same extracted state. Then I call `journal::end()` and compare the record's stop error with the plan's, and the listing after with the listing before. Comparing with `plan.stop.error` instead of a fixed `Error::InvalidCall` makes the check work for any stopping row. That now includes the lettered "AReport" mask, which says "Error # 5" but was never run through Rename before. This is why I hold on to `state` rather than extract it inline.

Two new rows pin down the two kinds of "left alone". With the text mask "day", "day-0001" fits the mask and keeps its name, "day-0001.txt" is renamed to "day-0002.txt", and "night" has no match. With no mask, a name without an extension, "0001", comes out the same and is left alone, while "b.txt" becomes "0002.txt". Together they show the result text tells the two reasons apart.

Every older row gains an empty steps list, and its expected names, results and counts stay as they are. The naming UI test and the file-systems test should be moved to the shared helpers, including `copyKeepingTime`, so there is one copy of each. The rows must show that step settings reach the plan, that the stopped-plan check passes for both stopping rows, and that no file is renamed when the plan stops.